With `--copy-now --progress`, a progress line can appear that names no file. It ends in ": " because a folder entry starts before its first file. The "of N" total also counts "~" files, which are never copied. Every progress line should name a real file, and the total should count only files that are actually copied, so the output can be trusted.

A folder source in Listview5 marked "Is Folder" starts its walk before any file inside it is reached. The progress reporting probably prints a "[ x%] Copying i of n: " line at that point, with an empty name. The total also seems to include names starting with "~", even though the walk never copies them. So one real file beside a "~lock.tmp" would read "of 2", and one line would have nothing after the colon. The fix belongs where the progress line is built. A line should come out only once a file's name is known, and skipped "~" names should be left out of the count. Simply dropping every line at folder start is not enough if the count stays wrong.

The test I want uses a source folder holding a.txt and ~lock.tmp, and a separate destination. The run should exit with 0 and print exactly "[  0%] Copying 1 of 1: a.txt". No bracketed line in stderr may end with ": ". That second check catches any nameless line, not just the first one.